Page code under window/shared still has to reach into the shell layer, including its View and UiThread headers, just to ask for things like switching pages or showing the main window. The pages and the shell are tangled. Pages should be able to request shell actions and post to the UI thread without depending on shell internals, so the layers stay separate and can be tested on their own.

Right now View sits in the shell layer. WorkerGate, the mutex plus UiThread pointer that workers use to reach the UI thread, is declared beside it. UiThread lives in window/shell and owns a unique_ptr<View>. Because of that, anything that posts to the UI thread pulls in the shell. Page code also calls shell helpers such as switch_page and show_main_window directly. I'll move UiThread and WorkerGate into window/shared. But ui_thread.h can't include view.h, and a unique_ptr<View> member would need View complete wherever it is destroyed. So I'll hold a shared_ptr, which carries the deleter from the caller. set_view becomes a template that reads view->workers where View is complete, then hands off to a non-template replace_view.

On View, I'll add a ShellCalls member that gives pages what they ask of the shell. A constructor will fill it with calls bound to this View. Those calls bind to the View's address, so copying or moving a View would leave them pointing at the old one. That's why copy and assignment get deleted.

Callers that include the old ui_thread path need updating. Tests should check three things: the gate is cleared when the view is replaced or the UiThread is destroyed, the shell calls act on the owning View, and set_view(nullptr) still works.